Across the sources, layout is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the blank-row check, the csv_parse call and the plain-field test in the CSV reader. Trailing comments are aligned in some blocks and not in others, and parameter lists wrap at different points. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent, tool-enforced formatting across all files, applied with no change in behaviour. That way later changes show only real edits.

The CSV reader works, but its layout drifts. The trailing comment on `line` in RowCollector is padded with extra spaces. The `std::all_of` expression that decides whether a row is blank sits on one very long line. The `csv_parse(...) != line.size()` check and the `plain` condition in csv_field also overrun. The other sources have the same issues: misaligned trailing comments in struct members, short function bodies split over three lines, and declarations wrapped before the column limit. I want the whole tree to match a single formatter configuration instead of hand-formatting this one file.

I am choosing a mechanical reformat over hand edits because only whitespace and line breaks move. The result is reproducible, and a check can keep it that way. Long expressions break after `=` or before the trailing operand, with a continuation indent. Trailing comments realign to one column within a block, and a block's alignment can break where one member has no comment. Tiny bodies like listed_name collapse to one line. Declarations and their definitions, such as show_set_info, must wrap the same way so they still read alike.

The risk is a semantic change slipping in. Every token, lambda, comparison and string must stay exactly as it is. Examples include the `!= line.size()` error path returning BankError with collector.line, and the space and tab checks in csv_field. The existing CSV, import and editor tests should pass unchanged. A formatting check in the build would pin the layout down. The formatter configuration itself probably needs adding or a look.